Opening a large folder in the document browser is slow. Every listing opens each PDF to count its pages, and it lists each subfolder to count its entries. It does this for every item, including the ones that never appear on screen. A folder with hundreds of documents should load without opening any of them. A cell should read its page count or entry count only when it is first shown. A re-listing must still replace a visible cell whose document has changed. Cells nobody has looked at yet should stay as they are and show the current document once they appear.

Right now the ItemCellViewModel constructor does all the work. It counts a folder's entries to pick between FolderBlue and EmptyFolderBlue. For a PDF it reads the page count through the PageCountCache, if there is one, and loads the thumbnail. The subtitle and imageName getters only return what the constructor stored. So building the cells for a 1000-item screen opens every document. The cache's prefetch exists to soften that by walking the folder backwards, which shows the cost is real and is being worked around. I would rather not do the work until something asks for it.

My plan is to move the folder and PDF branches into a const describe() step that runs on the first call to subtitle() or imageName(). The fields it fills become mutable, and an m_described flag tracks whether it has run. ZIP and RAR cells start out described because their picture is fixed and needs no read. PDF cells still call loadThumbnail in the constructor, since the image is already drawn lazily. One detail matters in describe: modificationDate may have been read before the cell is described. The page-count read must not overwrite it, so the date is set only when it is empty. Once counts are read on demand, prefetch has no job left, so I will remove it and its filesystem include.

The harder part is re-listing. ItemListModel's showsTheSame compares subtitle and imageName, which would now force every cell to describe itself and undo the saving. An undescribed cell will read the current file when it is shown anyway, so it should count as the same. Only described cells need their text compared against the new cell's. The test should cover several things. Building the listing opens zero documents, and reading one subtitle opens exactly one. A folder row reports "1 Document". After both files change and the listing refreshes, the shown cell is replaced with "4 Pages". The unshown cell is kept as the same object and reads "5 Pages". Only one rowsInserted fires. The benchmarks also need a cold run where every subtitle is read, for comparison with the store's own listing.